Every SerialQueue thread takes its name from the queue's label, so queues that share a label, such as the two "Client Queue" queues in the client, show up with identical thread names in a debugger or `top -H`. Callers need a way to give a queue's thread its own name while keeping the label.

Today `SerialQueue::create` takes only a label. The constructor's thread lambda calls `pthread_setname_np` with the first 15 characters of `state->label`. So two queues labelled "Client Queue" get threads with the same name. The label probably means something elsewhere, so renaming it is not an option. The UDP scanner, for one, creates a queue with the label "Client Queue", and I want its thread called "discovery" while the label stays as it is. I'll add an optional `threadName` argument that defaults to empty, so existing callers still build. An empty name falls back to the label.

I'll do the fallback and the cut to 15 characters in the constructor, before the thread starts, and move the finished name into the lambda. The header comment should say how the name is picked and that it gets cut. I'll also pass "discovery" from `ZUDPScanner`.

The test needs to read each thread's name with `pthread_getname_np` from inside `sync`. It should check three things. Two queues with the same label get different thread names. A long label is cut in the thread name but stays whole as the label. A long explicit thread name is cut at 15 characters.